The duel tests leave too much of combat unguarded. They check that a spell reaches or fails at its edge, but not how much magic each attempt costs. Dancing Flames has no edge case at all. Enemy names are checked only for 0, 1, 10 and 11, and weapon names not at all. Nothing covers an enemy who hides his speed or the game's random draws. The name lookup is about to be reworked, so these behaviours need to be pinned first, in tests that fail plainly if any of them shifts.

The table test in ReachesAtTheirEdges puts the enemy at each reach's edge and one foot beyond, then looks for a message such as "you deal him 2 points" or "your magic cannot reach him". It says nothing about the magic pool. A rework could charge the wrong amount, or charge nothing on a miss, and the test would still pass. I want each expected text to carry the line that follows the cast. Since magic starts at 10, the remaining amount gives the cost. Magic missile beyond 15 feet leaves 8, Power Blast beyond 7 leaves 7, Freeze at 20 leaves 5, and Freeze beyond 20 leaves all 10. I am pinning these figures as the game behaves now. Whether the two out-of-reach charges are right is a separate question. Dancing Flames gets a case at 12 feet, just past its longest reach of 11, where the text is "not far enough." and 6 magic remain.

The name test is the one I care about most. kEnemyNames currently begins with an empty string so that nameNum can index it directly. I mean to drop that padding entry and index with nameNum - 1, keeping the existing guard of 1 to kLastName. An off-by-one there would move every name by one place, or read outside the array at the low end. So the test should cover -1 and 0 as well as 1, 10 and 11. It should expect nothing, then "Erevon, Lord of Darkness", then "Erevon's Bodyguard Arthon", then nothing. print_EChosenWeapon needs the same guarding, so I am adding weapon numbers 0, 8, 9, 15 and 16 to the same run. They should give nothing, then "Mace", "Flaming sword and whip", "Bloody fists", and nothing again. Those are the last named weapon, two from the middle, and the numbers just past each end. I am renaming the test to say it covers weapons too.

Hidden speed is the next gap. No opponent in the data sets speedHidden, but the code paths for it exist. If they broke, no golden game would notice. I want a test that sets speedHidden and a mapPos of 3, then fills the enemy through setEStats. First it checks that mapPos is still 3, since the fill should leave untouched whatever it is not given. It also checks that reservedStat begins at 0. Then a short fight should show "Speed:          Unknown!!" in the stat block. Round 1 should say he moves too fast to tell where he is, then that he is in range and attacking, and then that he breaks your defenses. Hiding the distance must not stop the strike. The stat block's exact spacing, including the empty name and weapon fields, goes in the expectation because that is what the player sees.

random reseeds from the clock on every call. The harness already controls the clock with set_fake_ticks. The property worth pinning is that, at a fixed tick, every call starts the same sequence whatever range it asks for. So over ticks 0 to 39, one random(0, 24) should equal the next. random(0, 12) and random(0, 8) should equal that value modulo 12 and 8. Both divide 24, so this holds only if each call starts from the same reseeded value. A change to seed once at startup would break it, and that change would also alter every golden game.

The new checks use console output helpers. I probably need console/screens.h alongside console/console.h for them, and I will confirm that the harness's fight and run wrappers still cover what these tests call.

Together these tests pin the spell costs at each edge, Dancing Flames's limit, both name bounds, the hidden-speed display and strike, and the per-call reseeding. After that, the name-table change can be checked against them.